Resizing a map's block grid, or growing its event or connection tables, can write over other data in the ROM. Giving the grid's own place as the target for a larger grid lets it run into the map footer right behind it. The only check today is whether a span fits before the end of the file, and that span is larger than what is actually written. A grown structure should be written only over free bytes or over its own old data. A refusal should say what lies in the way, and a refusal caused by the end of the file should name the file end.

Today the grid placement in the map insertion code relies on requireWriteSpace and requireAlignedFor for the target offset, plus requireApart for the planned ranges. requireApart only tests whether the new writes overlap one another. The room check covers the whole reserved span: 8 bytes before the grid, the grid, and the bytes after it, 32 bytes around the grid in total. For a 10×10 grid that is 232 bytes, and the refusal says "kein Platz". Nothing asks what the grid bytes will cover. Offset = grid − 8 with one more row therefore passes, and the extra row lands on the footer that lies right behind the grid in the test ROM.

I want every write planned together with the ranges it may legally cover. The grid may lie on the slot's old grid. Event tables and the event header may lie on the old tables and header. The footer and the header's events pointer may lie on their own old copies. Everything else must be free space. The map's places, meaning grid, footer, header and event and connection tables, let a refusal name the owner: "Block-Grid ($…, 840 Bytes) ist bei $footer nicht frei: dort liegt Map-Footer von 0.0". The simpler fix would be a free-space scan over the new range. That fails as soon as the new range overlaps the slot's own old grid, which is exactly the in-place case, so the allowed old ranges have to be part of the check.

That also changes the bounds check. Only the bytes actually written count: the grid starts at offset + 8 and takes gridSpace − 32 bytes. For 10×10, end − 208 then fits exactly, ending on the file's last byte, and end − 207 is refused. The message becomes "Dateiende" instead of "kein Platz", so the refusal table in the resize tests needs both entries updated, along with the "exactly room enough" case. The event count tests need the same message change at end − 48.

The same planning applies to the event tables and the connection tables. Growing events in place should be refused over the map header behind the event header. A connection table written at the offset of another map's table should be refused with "nicht frei". Rewriting a map's own table where it lies stays allowed. requireHeader no longer needs its own write-space check on the pointer field, because the pointer becomes one of the planned writes.

There is an ordering risk. If a resize is refused after part of the session state has changed, a later save could write the grid at the new size or place and clobber the footer. The checks must run before anything changes, both in the file and in the session.

For tests, the first pins the in-place refusal against the footer, with its exact message, and an unchanged file afterwards. It then moves the grid to free space and grows it there by one row, expecting the new row filled with zeros and the height reading back as kSide + 1. The second paints a cell, has a resize at the own place refused, and then saves. The save should change only that cell's two bytes, with the low bits of the high byte cleared. The reopened grid should still be kSide × kSide.